The system tree view tests leave parts of the hovered-row behaviour unchecked and mix in an unrelated concern. Nothing confirms that a spacer row, which has no buttons and cannot be removed, also cannot be dragged, even though it marks a place to drop on. The selector pop-up tests only close the pop-up programmatically, not the way a user dismisses it with a click outside. Nothing checks that double-clicking the add row away from its edit button opens the selector. The row-height checks on the renderer sit in a file meant to be about mouse interaction with the view.

The test for spacer rows currently hovers a spacer, checks that each button state role reads 0, clicks where the close button would be, and confirms nothing was removed. It says nothing about dragging. A spacer is a drop position between rows, so a drag start on it is a likely mistake: the view could emit startMove for an empty placeholder. I want the test to call tryStartDrag at a point inside the spacer, expect false, and watch startMove with a QSignalSpy so the count stays at zero. I put this beside the existing removal check so the spacer's whole "inert under the mouse" contract is in one place.

The pop-up test opens the DeviceSelector from the add row's edit button and then calls close() on it directly. That skips the path a user actually takes, which is a press outside the pop-up widget. That path is where Qt closes the pop-up itself, and it is where editorClose has to fire. So I am adding a small local lambda that sends a left-button press at a negative position to the pop-up. Then I wait with QTRY_VERIFY for the pointer to clear. I'm folding the separate guard into a single QPointer<DeviceSelector>, because I reassign it for a second opening and the check needs to track whichever selector is current.

The second opening covers a double click on the add row's text, away from the 185-pixel edit column. I hover at x 60 and send a MouseButtonDblClick through the fixture's send helper. Then I expect activePopupWidget to be a DeviceSelector again. After dismissing it the same way, editorClose should have fired twice in total. Counting on the same spy across both openings pins down that each pop-up closes exactly once and that the second opening is not skipped or doubled.

The rowHeightsFollowSpacersAndTheDropTarget case checks the renderer's sizeHint: a plain row, a spacer, and each of them marked as DropTargetRole. It is not about the mouse, so I am removing it from this file and trimming the header comment to match. The renderer is also changing, since it now initialises the shared resource pictures for its icons, so its size checks probably belong with other renderer tests. That still needs a look to make sure the coverage lands somewhere rather than vanishing.

There are edge cases to watch. The dismissing press lands outside the pop-up's rect, so the test relies on Qt's pop-up handling closing it rather than on any selector logic. If the double click first goes through a press/release that starts an edit, the count could still come out at two, so I assert the pop-up before dismissing. Asserting that no pop-up remains after the first close keeps the second check meaningful.